When reading a real value from an input file fails, the error report always says the input file was "rewound", even when it was not open or the rewind did not work. The report should say so honestly when the file could not be rewound, so users are not misled about its state.

In read_failed, the error path prints the message and the file name. It then rewinds the unit only if unit_isopen says it is open, and it prints "input file <name> rewound" in every case. So a closed unit, or a rewind that fails, still gets reported as rewound. The cause is that the message does not depend on what actually happened. I plan to use the return value of unit_rewind, which I take to be a bool saying whether the rewind succeeded; that still needs a check at its definition and at other callers. I fold that and the open check into one flag and pick "rewound" or "could not be rewound" from it.

I rule out a separate message for "not open", because one honest wording covers both cases and keeps the report short. The header, the message line, the file line and errortail00 stay as they are. A test should check that an open unit that rewinds still prints "rewound". It should also check that a closed unit, or a failing rewind, prints "could not be rewound".